The slot compiler converts a wall-clock power-on or power-off into the controller's hour and minute using one fixed offset, the board clock minus UTC as measured now. The board's clock drifts, and a register can be meant for a firing days ahead, for example after a weekend off. By then the board's clock has moved away from that offset, so the board fires early or late. I want the compiler to take the clock's drift into account. Each register should be written for the clock as it will read when it fires. Existing callers that pass only an offset must keep working.

Today compileSlot takes an int64_t boardOffset and uses it in three places. It converts the next intended power-on and power-off into board time through boardMinute, which rounds to a whole minute. It also computes boardNow, from which nextFiring checks which firings the register would serve. A single offset is right for a firing a few minutes away. A firing several days out has drift building up the whole time, and nothing in the compile allows for that. The simulated year this is meant to pass uses a 60 ppm drift and expects every power-on and power-off at its meant minute, within about 32 s.

I plan to replace the bare offset with a small BoardClock that holds the measured offset and a drift in parts per million. Its offsetAt(now, utc) gives the offset plus driftPpm·1e-6·(utc − now), rounded with llround. That needs <cmath>. Each boardMinute call then uses the offset projected to that firing's own UTC moment, so on and off can each get a slightly different offset. I keep boardNow on the plain current offset, because it stands for the board's clock at this moment and drift has not yet built up. An inline overload that takes int64_t and passes a BoardClock with zero drift keeps existing callers and tests unchanged. I also name the one-hour validity kHour while I'm there.

On edge cases: the drift can be negative, and llround rounds it symmetrically. With zero drift offsetAt returns the offset exactly, so old behaviour does not change. A projected offset could move bOn across a minute boundary, or even a day boundary near midnight. Because the weekday mask is built from bOn and bOff after the projection, it follows the corrected day. The serves check uses the record's hours and minutes, so it sees the corrected values. Whoever measures the drift still needs to supply it. For now that is probably the agent's clock keeper and the year simulation.

Tests should pin two things down. With zero drift, the results must match the old offset path. With a known drift, the written minute must shift by the expected amount for a firing days away, including a case where the shift crosses a minute. The B12 simulated year checks the whole path end to end.